A document whose path contains a line break, a leading or trailing space, or other control characters does not come back intact from the recent-files list once the list is saved and read again. The profile file holds one trimmed value per line, so such names get split or trimmed. Any file name a document can have should round-trip exactly, including one that contains '%'.

Today storedPath only reinterprets the path's UTF-8 bytes as Latin-1, and pathFromStored reverses that. The profile file holds one value per line and trims it. So a newline in a name breaks the value across two lines, and a blank at either end is lost. The fix is to escape, on write, exactly what a line cannot carry as it is. That means bytes below 0x20, 0x7F, and a space at the first or last position, each written as %XX in upper-case hex. '%' itself must be escaped too, so that decoding is unambiguous. On read, QByteArray::fromPercentEncoding undoes this before the UTF-8 decode.

I keep ordinary bytes, including high UTF-8 bytes and inner spaces, as they are. Full percent-encoding would also work, but it would make typical entries unreadable for no gain. Legacy stored values that happen to contain a literal '%' followed by hex digits would now decode differently; that probably still needs a look. The test should add a path that combines '%', non-ASCII letters, an embedded newline and a trailing space to the recent-files list, re-read it, and expect the same string back.